When a window is maximised and a toolbar is added, removed or resized on one of its sides, the client area shrinks or grows by the toolbar's extent instead of the frame absorbing the difference. The frame should keep the client area the same size, so a maximised window's content does not jump when toolbars change. Separately, toolbar removal recovers the window number from a slot reference by pointer arithmetic, which is fragile. It should work from the window number directly.

Today `relayout` returns early when there is no client, when the side's extent is unchanged, or when the frame is iconic. Otherwise it measures the frame's client size and sends `WM_SIZE` to re-lay out the bars. For a normal window that is fine. For a maximised one, the frame's outer size is fixed, so any change in toolbar extent comes out of the client area. I want the zoomed frame to grow by the difference instead, so the client keeps its size. Inside `relayout`, before the client size is measured, I check `IsZoomed(slot.frame)`. The growth is the new extent minus `oldExtent`. I read the frame rect and call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Sides 1 and 2 add the growth to the width; the other sides add it to the height. The side-to-axis mapping is inferred from how bars are placed elsewhere and still needs a check. Since `clientSizeOf` runs after the resize, the `WM_SIZE` that follows sees the restored client size. A negative growth, from removing or shrinking a bar, shrinks the frame while its top-left corner stays in place.

`removeToolbar` currently takes a `WindowSlot&` and works out the window index by subtracting `slots.data()` to call `WindowHasBars`. Taking the window number and looking up the slot is cleaner. `ToolbarCreate` already has `window`, so it passes that, and any other callers need the same update.

A test should maximise a frame, create a toolbar on a vertical side and on a horizontal side, and assert that the client size is unchanged and the frame grew by exactly the extent. It should then remove the toolbar and check the frame shrinks back. An iconic frame should stay untouched.